While a send, an upload, a device query or a firmware update runs, its waits keep handling window messages. During that time the user can still pick another device or start another send, update or transfer on the same port, and the two operations interfere. The commands that start an operation on the port should be greyed out while one runs. A change of device made anyway should be refused with a status note. The Update command and the device selector must keep their own existing enabling rules.

Today cboDeviceChange goes straight to deviceSelection->selectDevice() and refreshTools(), whatever is running. enableUpdate simply turns Update1 on. Nothing stops a second operation from starting inside the message loop of the first one's wait. The tool context is becoming a QObject that counts nested busy states and emits busyChanged. It offers refuseWhileBusy and disableWhileBusy, so the window has to use them. The plain commands (SendText1, ResendText1, SendBinary1, ToolButton9, Xmodem1) have no other enabling logic, so I can hand them to disableWhileBusy. The toolbar copies follow because they now mirror the shared action's enabledChanged.

Update1 and cboDevice are different. Update1 only becomes enabled once enableUpdate has run, and the device selector's availability depends on whether there is a device choice at all. If I let busy handling re-enable them blindly, it would override those rules. So I keep updateAllowed_ and deviceChoice_ and combine each with !busy in a busyChanged handler, and enableUpdate also checks context->busy(). The combo can still be changed by a queued signal, so cboDeviceChange refuses with a status line as a second guard. Where deviceChoice_ gets set still needs a look. The frame also gains showNote for the status panel and update-position accessors that delegate to frmUpdate, with the absence of frmUpdate allowed for. Tests should check that these commands are disabled during a send and restored afterwards, that Update1 stays off after the operation when it was never allowed, and that a device change during a busy state is refused.